The log file loses rotated logs when it rotates more than once in the same second. Each extra rotation pushes the earlier file aside as a ".log.bak" and overwrites the previous backup, so records vanish and the retention count is not respected. Every rotated file should be kept in age order under its own name, up to the usual limit. Separately, a message that contains a line break can place text at the start of a line that looks exactly like a new record, which confuses both readers and the viewer.

Right now a rotated file is named "<base>_YYYY-MM-DD_HH-MM-SS.log". When that name is already taken within the same second, the older file is shuffled to ".log.bak", and a third rotation overwrites that backup, so a record is lost. I want the first rotation in a second to keep the plain name and later ones to take "_001", "_002" and so on. Three digits keep byte order the same as age order, so pruning can sort by name. To find the next free number I will scan the folder for this second's stem and go one past the highest number in use, with the plain name counting as 0. Reusing a gap that pruning freed would put files out of order. Pruning has to recognise all of these names, including leftover ".log.bak" files. Because of that, `unprunable_` should hold file names instead of date keys, and the header comment needs updating to match. A cap of 1000 per second matches the three-digit width.

For messages with line breaks, a continuation line that starts with "[" gets one leading space. I count "\n", "\r\n" and a lone "\r" as breaks. The tests should cover those break forms, a trailing newline, a message that starts with "[", and a rotation sequence that crosses a second boundary while keeping five rotated files.